The directory chooser and the directory input dialog each build their five button captions (OK/Yes, Cancel/No, connect, disconnect, refresh) separately. The two differ only in the trailing arrows, ">>>" versus ">>". This duplication lets them drift apart. Both dialogs should get their captions from one shared definition, with each dialog's arrows kept as they are.

Today TSelDirForm's constructor checks whether desc_.buttonStyle is 1. It then spells out "&Yes"/"&OK", "&No"/"&CANCEL", "接続(&C)>>>"/"接続(&N)>>>", "切断(&D)>>>" and "更新(&U)>>>". TInpDirForm does the same with ">>". If someone changes a caption or an accelerator in one dialog and forgets the other, the two dialogs stop matching.

I'll put a helper next to CreateHistoryInput and FocusedDefaultId, declared in the shared header, that takes the style and the arrow suffix. Both constructors will call it and pass the result to StandardButtonSize, as they do now. I pass the arrows in, rather than baking in a count, because that suffix is the only thing the two dialogs really differ on. Style 1 keeps "&C" as the connect accelerator, and every other style gets "&N". A test should build both forms for styles 0 and 1 and read the five button texts: IDs 601 onward for the chooser and 501 onward for the input dialog. It then checks them against the exact strings.